A few source lines, including two log-message checks in the wire test for whole numbers beyond 32 bits, run past the project's line-length limit. They should be brought back within the limit so the formatter and style checks stay clean, with the test's meaning left exactly as it is.

The test `AWholeNumberBeyond32BitsReachesARealItemAsItIs` checks two log lines with `toolkit_.Logged(...)`. Each is one long string literal: "COM1: Slave:5, point:0S5, value 3e+09 does not fit an integer item, delivered as 2147483647" and its counterpart for 0S6 with -3e+09 and -2147483648. Those lines are too wide. The fix is purely about layout. I split each literal after "integer item, " and rely on adjacent string-literal concatenation, so the compiled text is byte-for-byte identical. The continuation lines line up under the opening quote. I must keep the trailing space inside the first piece, or the expected message loses a space and the assertion fails.

The same width cleanup touches other files. One moves a long initializer element of a `deaths[]` entry onto its own line. Another pulls the `EqualsNoCase` check into a local bool inside a braced loop. No behaviour changes, so the existing test doubles as the check: it must still pass with the same expectations.